Rendering a module to a WAV file first runs a separate pass over the song to find where it ends, and only then renders. With looping on and no time limit, that pass gives no end at all, and the renderer still assumes it got a frame count. The progress line also shows a percentage of a length that is only a guess for songs that do not end cleanly. Rendering should find the song's end while it renders: stop where the song would repeat itself, or fill the largest WAV the file format allows when looping has no limit. The progress line should show the playing position the way live playback does.

Run calls StopFrame once and uses its result for both paths. StopFrame turns the seconds option into a frame limit. With looping it returns that limit as is, so with no seconds it returns nullopt. Otherwise it searches for the song's end within the limit, or within MaxSearchSeconds when there is none. Render then gets *stop, which has no value in the looping-without-limit case. Even when it works, the song is walked twice, once to search and once to mix. The search is capped at MaxSearchSeconds, so what it reports for a song that never repeats is probably cut short or a fallback.

The fix is to let RenderToWav detect the end itself. It takes a RenderLength with a frameLimit, the most frames written, and a stopAtSongEnd flag. Render builds it from the time limit, falling back to WavWriter::MaxFrames, and sets stopAtSongEnd to !options.loop. The over-long check now runs only when a limit was asked for, and it still reports the most seconds a WAV can hold. Live playback keeps the search, because the device needs a stop frame up front. So I split the seconds-to-frames step into TimeLimit and rename StopFrame to LiveStopFrame, used only from the PlayLive call. Finding the end while rendering needs the song's tick callback, which live playback already sets. That wiring probably belongs in a shared hook that restores the callback afterwards, so PlayLive's globals and the Playback destructor's reset go away.

The total length is no longer known during a render, so FormatRenderProgress no longer fits. The progress callback also receives the RowPosition rendered last. Render then shows "rendering " followed by FormatPlayStatus, with totalFrames set to the optional limit and songLength from the song, the same display live play uses. The callback now returns early when the line is not shown, probably when quiet, and otherwise throttles to 100 ms. It no longer forces a final update at the last frame, since no last frame is known beforehand. I remove FormatRenderProgress and its status-line test.

The existing RenderToWav tests want exact frame counts, so they pass a length with stopAtSongEnd false. Written-frame counts, block-by-block progress (884, 1768, 2000) and the interrupt test's 884 should come out the same. The corpus test should pin the real contract. With a generous limit, 3600 seconds, and stopAtSongEnd true, the file has to end exactly where the mixer-free song-following search says the song ends. That shows that detecting the end during rendering matches the search.